The CLI's --help and show list a control only by its dialog caption, group path and alias. They never give the control table's names ("brightness", "format=rgb") that a new "set" command will accept. Without them, users have no way to find the right name to type.

Right now controlNames returns the caption without '&', then "Group/Caption" when the control lies in a group box, then the alias. Nothing ties a dialog control to its row in controlTable. A script writer who sees "Red Bias" has no way to guess "red-bias". I want the table name placed right after the caption. For each ControlRow, if row.dialogControl matches, I add row.info.name. For a choice, I walk row.bindings, and when a binding's dialogControl matches I add "name=choice" using the choice at the same index. A radio button then reads "format=rgb". I split the single caption check into two, so a control with no caption still gets its table name while the group path still needs the caption.

The header comment has to describe the new order too. Tests should pin the show lines, such as "RGB, format=rgb, Data format/RGB" and "window-h-start, Horizontal Start". They should also pin the "command 1053" error, which lists "bus-width=16".